The converter tests include one that only "works" if the test program's global objects are built before the library's own. C++ does not guarantee that order. If those early calls break, the whole test binary fails before any test can report. Remove this unreliable check so the suite stays trustworthy.

Right now the anonymous namespace holds a const global, g_EarlyUse. While the program is starting up, it calls CConverter::GetUnit, GetSymbolRateString and ConvertValue and stores the results. The UsableDuringStaticInitialisation test then compares those stored values with fixed strings and numbers. The comment says this runs before the library's static initialisers, but the language does not promise any such order across translation units. Whether the test exercises what it claims probably depends on how the program is linked. A failure would also happen before main runs, so gtest could not name it.

I could move the calls into the test body or behind a function-local static. That would no longer test early use, so it adds nothing beyond UnitTexts and the other tests. I'll drop the struct, the global and the test together, and keep the Impedance helper and the namespace. I still need to check that nothing else refers to g_EarlyUse and that no include becomes unused. The remaining converter tests should build and pass unchanged, and no new test is needed.